The POSIX and Windows consoles each format the "Runtime error NNN at SSSS:OOOO." stop line themselves with duplicated snprintf code. The line should be built in one shared place, so both platforms stay identical and the text can be tested without a console.

Right now write_stop_message in each console backend formats the line itself. It casts f.where to unsigned, formats into a 48-byte buffer with "Runtime error %03d at %04X:%04X.\r\n" (the segment is where >> 16, the offset is where & 0xFFFF), and writes the result to standard output. The POSIX and Windows versions are copies that differ only in the handle. Any change to the format has to be made twice. The formatting also can't be checked without going through a real handle. I'll declare stop_message(const Failure&) returning std::string in the header that defines Failure and Location. Each backend then just calls write_all on the result. Neither file needs <cstdio> any more. Returning a std::string avoids the fixed buffer, and it also removes the unchecked use of snprintf's return value as a length.

The definition still needs a home in a shared source, probably next to the other Failure helpers. It must keep the exact text: the error zero-padded to three digits, uppercase hex padded to four, and CR LF at the end. A test should pin down a typical value, padding of small numbers, and a where whose high bit is set. That last case checks that the unsigned cast still splits segment and offset correctly.